The real-terminal tests depend on details that change for other reasons. The job-control test waits for the literal text "Version: 1.0.1", so it breaks whenever the version is bumped. The final-quest test writes its hero's save file as a raw list of numbers, one per line, which nobody can read or check against the character record, and which breaks as soon as the record or the save layout changes. These tests should expect whatever version the build reports, and the hero should be described by the fields that matter: strong, rich, well armed, with every companion in the party.

Today the job-control test plays the emberfell binary in a shell twice, once in the foreground and once with "&", and both times it waits for "Version: 1.0.1". The final-quest test writes "saves/Hero" as a long string of newline-separated numbers followed by the name. I can't tell from that string which number is the gold, the kills or the party flags. If the layout of vars changes, for example if companioncount, which now sizes the party array, grows, that literal silently stops matching.

For the version I'll splice in EMBERFELL_VERSION as a string literal next to "Version: ", as the menus test now does. That way the build's own version is what the test expects. For the save I'll build the hero as a vars, starting from strongknight(8) and changing only what this test cares about: gold 1000, kills 250, spells 12, weapon and armor 11, and every entry of party set to 1. Then I'll write it with savefile("Hero", hero). I'm assuming strongknight comes from the support knights header with a level argument, and that savefile serialises a record the same way the game's loader reads it. I still need to check that strongknight's maxima and attributes come out near the new hpcap, mpcap and statcap values, so the hero still wins the final quest. Otherwise the 200 typed "1" answers may not get through the fight.

The loop over hero.party must take each element by reference, or the flags won't change. Setting weapon and armor via the chained assignment only gives both the number 11; the attack and defense values come from strongknight. What the test pins down stays the same: loading Hero, reaching the final quest, ending with the score, and strace showing that no process is started.